The total-screen settings are one long, flat run of loosely related strings: the filter caption, the sum caption and its text, the count line and the print details all sit side by side. The names collide with the layout rectangles (filtro, conteggio), so it is easy to fill the wrong field. Each screen's setup, including the inventory summary, should read as a few clear groups: filter, sum, count and print. The same screens and prints should come out.

Today ParteTotale keeps around fourteen separate members for texts and names: didascaliaFiltro, filtroVuoto, nomeDidascalia, didascalia, nomeTotale, testoTotale, nomeConteggio, inizioConteggio, fineConteggio, separatore, righeFinali, stampaVuota and domandaStampa. Next to them sit QRects whose names clash with those concepts. One rectangle is called filtro and another conteggio, so "filtro" and "filtro vuoto" mean the place and the empty-filter text of the same label. Every caller, such as the inventory summary Parametri() here and the test's Parametri(), fills those members one line at a time. I plan to group the members into nested structs: Filtro {didascalia, vuoto}, Somma {nomeDidascalia, didascalia, nomeTotale, testo}, Conteggio {nome, inizio, fine} and Stampa {separatore, righeFinali, vuota, domanda}. I will also prefix the rectangles with pos, which frees the names. Callers can then brace-initialise each group.

With aggregate initialisation, the order of the fields matters. Here the summary screen leaves vuota and domanda out of stampa. They stay empty, which I expect keeps the old behaviour: no warning for an empty list and no question before printing. That still needs a check in the print code. TSchermataTotale's constructor, TestoConteggio, MostraFiltro, MostraTotale and probably the print routine must move to the new paths. A count line only appears when conteggio.nome is set. The existing test should still pin the printed riepilogo: the lines, then "--", then each final caption followed by its control's text.